Bringing objects to the front or sending them to the back works today only on the page's current selection, and only from inside this file. Other parts of the form library need to restack a single object, for example one that was just created or pasted, without changing what the user has selected. The existing rules must still hold for that case: an object that is a member of a detail block carries its whole block with it, and a page with ranking on is left untouched. TOFRONT and TOBACK must behave exactly as before.

Right now `restack` lives in an anonymous namespace, so other sources cannot call it. It walks the page with `first_obj`/`next_obj`, takes every object with `FH1_SELECTED`, and skips anything already in `moving`. When an object `is_member`, it pulls in the whole `block_of` that object, and then moves the collected run to one end while keeping the order. It returns `kBadParam` or `kBadType` on bad input, and it does nothing when `FH2_RANKING` is set. TOFRONT and TOBACK are thin wrappers around it.

I'll close the anonymous namespace before `restack` and put the function in `qxform`, with its declaration in the internal header next to the delete helpers. I'll add a `FORMOBJECT* only` parameter, so the filter becomes "is this the one object" when `only` is set and "is it selected" when it isn't. I don't want to toggle the selected flag around a call, because that would disturb the user's selection and would have to be undone on every return path. A separate single-object routine would duplicate the block handling.

TOFRONT and TOBACK pass `nullptr`, so they keep their behaviour. A test should check several things. Restacking one unselected object must leave the selected ones where they were. Restacking one block member must move the entire block in order. When `only` is not on the page, nothing should move. A ranking page should return 0 unchanged. The exported calls should still move exactly the selection.